Commands with subcommands (machine, reg, windows) and plan get their arguments unread and parse them by hand. Their option errors, help and synopsis lines therefore drift from what the command table says. Whether a run only reads the machine is decided by matching names and raw words, such as "windows list" followed by "--json". That check breaks as soon as an argument is spelled a little differently. I want these commands read against the same table as every other command, with usage errors caught before the machine is touched. Each subcommand should say for itself how it uses the machine, and --json reports should name the subcommand, e.g. "reg import".

Today CommandSpec has a raw_arguments flag. When it is set, Run copies the arguments straight into the operands, and the handler parses them itself. Plan, for example, walks its own loop with an OptionValue helper. OnlyReads then guesses from command.machine plus string checks. For kChanges it treats only an exact "windows list" or "windows list --json" as read-only. For kOwn it treats everything except "machine new" and "reg import" as read-only. The cause is that one MachineUse per top-level command cannot describe commands whose subcommands differ. The hand-written synopsis arrays stand in for options the table never knew about.

I want to replace raw_arguments with two things. The first is a span of subcommand rows, each a full CommandSpec whose name is the whole "machine new". The second is a command_follows flag for plan, where options stop at the first operand and everything after it belongs to the inner command. I could keep raw arguments and make OnlyReads smarter, but that keeps two parsers. Reusing CommandSpec for subcommands gives me operand counts, builds and options for free.

kOwn now has to mean "opens the machine itself and only reads", and a new kOwnChanges covers machine new and reg import. I also want FindSubcommand, and MachineUseOf, which returns the chosen subcommand's use, or the command's own use when there is no subcommand. ParsedArguments gains a subcommand pointer, so the caller has to parse before deciding the lock. Run then takes ParsedArguments rather than raw strings, and the Envelope's command name comes from the subcommand row. The synopsis comment should also change, because synopsis now only covers long option lists and commands run by another command.

Edge cases: a missing or unknown subcommand word has to be a usage error, probably listing the valid ones. For plan, an option after the inner command's name must stay with the inner command. The --windows value check moves into Plan on the parsed value. Tests should pin these down. "windows list --json" should count as reads and "windows open X" as changes. "reg import" should count as own-changes. "plan doreg SCRIPT --path0 P" should keep --path0 as an operand. An unknown subcommand option should be rejected before any machine is opened.